The shell's file commands that read a checked path (bytes or text) take the whole file with no size ceiling and without asking what the path is. A FIFO there makes the read wait for ever, holding a pool thread, and enough such calls stall every command. A huge file is read into memory before failing later. These reads should behave like the page's own local-file reads. Anything that is not a regular file should be refused at once. Anything over the local-file ceiling should be refused with the same "Refusing to read" message the page already uses.

Today open_regular_file does two things at once. It opens the path with O_NONBLOCK, wraps whatever ::open returned in a FileDescriptor, and then checks fd < 0 or a failed fstat and refuses anything not S_ISREG. The shell's read path cannot reuse this. It opens through core::open_checked, which resolves with no link followed and checks identity, and so it holds a bare descriptor, not a path. It then calls read_whole_fd with the default limit, which is the uint64 maximum.

So I split the judgment from the opening. regular_file_of takes a FileDescriptor that is already open, runs fstat, and answers a RegularFile or a LocalReadFailure. It still treats a negative descriptor as a System failure with errno, because a caller may hand it one. open_regular_file becomes a thin wrapper. It returns the System failure with errno directly when ::open fails, and otherwise passes the descriptor on. The other way would be to teach open_checked about regular files, but that would pull local-read policy into core. The shell code can open with O_NONBLOCK itself and then call read_regular_file, which applies kMaxLocalFileBytes.

The refusal text also needs to be shared. size_limit_text and the limit constant move into core, and the TooLarge wording goes through core::too_large_text. I still need to check that its wording matches the old "the file is N bytes, more than the … limit". read_refusal builds "Refusing to read \"{path}\": {why}", with the path passed through core::repeated_value, probably to render it for the message. Two of the callers that built this by hand with quoted_refusal("read", …) switch to it.

Tests should pin down four things:
- a FIFO read through the shell returns NotRegular promptly instead of blocking;
- a file over the ceiling gets the refusal message naming the path;
- a missing path still reports the system errno;
- regular_file_of given -1 yields a System failure.